Each DWG fuzz harness keeps its own hand-written list of the result codes that extract_to_stream may return, and aborts on any other code. These lists are identical copies. When the driver gains a new legitimate result code, every copy has to be updated, or the fuzzers report false crashes. We want one shared definition of what counts as an expected extraction result.

This harness picks kUtf16 or kEightBit from the first six bytes and runs extract_to_stream. It then passes the return code to a local known_code switch that accepts 0, -1, 12, 22, 24, 25, 3000, 3002, 3003, 3005, 3006, 4000 and 4005, and it aborts on anything else. The OvkDwg32 fuzzer has the same switch, word for word, and also uses it for read_dwg_properties. The copies can drift apart. I will move the set into one predicate, vx::dwg::is_extraction_result, declared in a shared dwg/fuzz_result_codes.h, and call it from every harness. Both harnesses are being edited anyway, so this is also a good time to have the OvkDwg32 fuzzer share the plugin's variant definition instead of keeping its own copy.

The predicate must accept exactly the same codes as the old switch. If it accepts more, it hides real errors. If it accepts fewer, the fuzzers abort on inputs that were fine before. A small unit test should check that each listed code is accepted and that a few nearby values, such as 1, 23 and 3001, are rejected. Other fuzz harnesses probably have the same switch and still need a look.